When the diary data files are refused or missing at start-up, the next save still treats the existing notes database as belonging to the fresh, empty diary, so the stored day notes get pruned away. Those notes should survive, kept aside as a backup, not lost.

Today stage() returns early if the database is InUse. If it is Refused, it moves the file aside and starts over. An Open database is simply written against the profiles currently loaded. After a start where loading threw InOutError, or read no records, the store is in its first-start state. The open database then still holds extras for diaries that were never loaded, and the save prunes them against a diary they do not belong to. The fix is for Button12Click to set a flag on the extras database in both of those branches. At the next stage, if the database is Open and actually has rows, I close it and mark it Refused. Then the existing moveAside path does the backup, and I don't need a second backup mechanism.

The flag is cleared at every stage that gets past the InUse check, so it only affects one save. An empty database is not moved aside, which is why I check for any row in day_extras first. If that query fails, it throws InOutError, like the other read failures. The test should cover two cases, refused data files and no data files at all. In each case the live database should come out empty, and the .bak file, with its numbered successor on the second round, should still read back the original notes.